Every time other programs change files in the calendar folders, the store checks every task it knows against the disk, so the work grows with the size of the calendars rather than the size of the change. Only the tasks whose files actually came, went or changed should be checked. Changes made while the agent was not running must still be reported at startup, and the store's own writes must not come back as outside changes.

Today `compareWithIndex()` takes no arguments and, as far as I can tell, walks the whole set of holders against the index after each refresh. The view already knows which UIDs moved, because every file arriving, leaving or being rescanned passes through `linkHolder` or `unlinkHolder`. So I will have the view record those UIDs in a touched set and let the store take it with `takeTouched`. Working at the UID level rather than reusing the store's `dirtyFiles_` locations matters: a rewritten file can change its UID, and then both the old UID and the new one need checking. `unlinkHolder` must record the UID even when `holders_` no longer lists it.

The store's own writes go through `recordOwn`, which updates the index. It then calls `untouch` so the write is not reported back as an outside change. At startup the loaded index has never been checked against the disk, so a `compareAll_` flag keeps the first comparison complete. `rebuildIndex` clears that flag, because what is on disk is then taken as already known. Tests should check four things: an outside edit to one file reports only that task; an own save reports nothing; an edit made while the agent was stopped is reported on the next start; and a fresh or rebuilt index reports nothing.